The main window's page control links each tab to its page by doing arithmetic on control ids, and the arithmetic is spread across several places. ShowPage also hard-codes the list of the four pages. If a page is added or reordered, tab indices and pages can quietly drift apart. Tab-to-page mapping should live in one place, and a mismatch should break the build instead of misbehaving at run time.

Today ShowPage computes the tab to select as static_cast<int>(page) - static_cast<int>(tabUsers). It then walks a hand-written list {tabUsers, tabOptions, tabSettings, tabAbout} to show one page and hide the rest. CreateControls inserts each tab at Index(c.id) - Index(tabUsers), and a test clicks tab 1 and assumes that is the options page. All of this assumes the page ids are contiguous from tabUsers to tabAbout and that kControls lists the pages in that same order. Nothing checks either assumption. The option boxes already follow a similar pattern with OptionOf and a compile-time table, so I'll do the same here. A page count is worked out from the id range. One function turns a page into its tab index, and its inverse turns a tab back into a page, wrapping past either end so it also works for stepping to the next or previous tab.

The wrap has to handle negative values, which is why it adds kPageCount before the second modulo. A constexpr walk over kControls then checks, in a static_assert, that every Page entry has PageControl as its parent and appears in PageAt order, and that exactly kPageCount pages appear. ShowPage loops over the tab indices instead of using the fixed list, CreateControls uses TabIndex, and the test clicks TabIndex(tabOptions) rather than the literal 1.